At 90 BPM in 3/4 with 480 ticks per quarter, the transport bar's position and tempo fields are wrong on the beat. A file stores that tempo as 666667 microseconds per quarter, so a beat lands a hair late and the field shows the tick before it. The tempo field shows 89.99 instead of 90.00. Positions and tempos should read as the musician meant them. Separately, building a tempo map from a file whose tracks list events backwards takes quadratic time. The result should stay the same: at any tick, the event added last wins.

Today `InsertEvent` places each tempo or meter event by scanning back from the end of the list and inserting in the middle. Files that deliver events in order are cheap. A track that runs backwards costs n squared, because every event walks the whole list and every insert shifts it. I'll keep the fast path: append at the end, or replace the last event when its tick matches. An out-of-order event also gets appended, and `TempoMapFinish` sorts each list once with `std::stable_sort`. A stable sort keeps events at equal ticks in the order they were added, so keeping the last one of each run preserves "the one added last wins". Duplicates of any tick but the last event's are the only ones `AddEvent` misses, and this rule covers them. When the list is already ascending, an `adjacent_find` check skips the sort. Filling an empty tick 0 now happens after sorting, so it must insert at the front of the list, not go through the add path. The header comments for the adders and for Finish need to say that ordering now happens at Finish.

The display problem comes from truncation. A 666667 microsecond quarter is 89.99995 BPM, so beat positions computed from it fall a few microseconds late. `TempoSamplesToTicks` truncates, so a sample that ideally sits exactly on a beat reads as the tick before it. The tempo in 1/100 BPM truncates as well, giving 8999. I will round `TempoGetBpm` to the nearest value instead.

For position I will add a separate samples-to-ticks conversion for display. It treats a position that falls short of a tick by no more than the accumulated storage error as that tick. The error bound is half a microsecond per quarter passed. At a tempo event, it also reports that event's tempo. The exact conversion stays as it is. Retiming and other arithmetic probably rely on its truncation, and only what the user reads should be forgiving. The tolerance has to grow with quarters passed, because the error accumulates along the map. A fixed slack would be too loose early and too tight late. At sample 0 and at exact sample positions nothing should change.

The test should build the 90-then-140 BPM map as a file holds it, with the change at bar 5 in 3/4 (tick 5760). It should compute the expected bar text and BPM with integer arithmetic from the intended tempos. It should check beats, one sample either side of them, the change point and its neighbours, and points inside beats. It should assert both the bars text and the tempo. A further test should add events in reverse and with duplicate ticks, and check the sorted, last-wins result.